Opening a database read-only does not set the connection up the way a normal read-write open does. Its statement cache is never created or tied to the handle, and global SQLite setup may be skipped. A read-only connection should behave like the regular one for preparing and caching statements.

The read-only Connection constructor currently sets only path_ in its initializer list. It calls sqlite3_open_v2 with just SQLITE_OPEN_READONLY and applies the busy timeout. It never creates cache_, never points cache_->db at the handle, and never calls configure_sqlite_once(). The read-write constructor clearly ends by setting cache_->db = db_. So any code that uses the statement cache on a read-only connection probably dereferences a null shared_ptr or uses a cache with no database behind it. I'll make it match the other constructor: build cache_ with std::make_shared<detail::StatementCache>() in the init list, call configure_sqlite_once() first, and bind cache_->db after a successful open. I'll also add SQLITE_OPEN_NOMUTEX, which I assume the read-write path uses too; that still needs checking.

On the failure path the existing error handling closes db_ and throws DbError. cache_ is then destroyed without ever holding a handle, which is fine. A test should open an existing file read-only, prepare the same query twice so it goes through the cache, and check that it gets rows back. It should also check that a write through that connection still fails.